Catalogue prices are only ever seen as they stand now, so nobody can tell how a model's price has moved over time. Each price update should leave a dated record of model prices in the working folder. Every way of updating should do this: the scheduled console update, the package apply tool and the update dialog.

In the console Update command, update::RunUpdate is called with the working folder, the options and a ports aggregate. That aggregate holds the ConsolePorts object four times, a null cancel pointer and an empty callback. Nothing in this path writes prices anywhere once an update lands. The catalogue side gets a PriceHistoryRecorder that knows the history file under Base. RunUpdate's ports take a pointer to it, and so do ScriptPorts and the dialog worker. I build one recorder per run on fs::current_path(), the same folder the update is given.

I pass the recorder in rather than have RunUpdate build its own. That way the apply tool and the Qt worker thread each own one in the scope that matters. It also lets a caller pass nullptr. I add nullptr for the date callback slot that sits just before the recorder, so the existing fields keep their order. The exit status logic stays as it is. Tests should cover the file itself: appending, reading back in date order, one point per date, a torn last record, a damaged or foreign file being started anew, and records that cannot be written, such as a bad date or a tab in a name.